Splitting text into lines is a general text operation, but it lives in the colouring code. Callers such as the command-line tool reach into colouring just to split or normalise line breaks. The splitting should sit with the other snippet text helpers, so that line handling has one home and colouring stays about colouring.

In the colouring namespace, boxLines walks the string and treats CR, LF, the Unicode line separator and the paragraph separator as line ends, folding CR LF into one break. It keeps a trailing empty line. endsLine exists only to serve it. The command-line code builds withCrLf and markedDescription on colouring::boxLines, and the add command trims a final break by hand. These are text concerns, so I am moving endsLine and boxLines into quillbox::text next to trimSpaces and markedDescription, with a shared line walker. I am not leaving a forwarding copy in colouring, because that would keep two definitions of what ends a line.

After the move, colouring no longer declares boxLines. Its header, and any callers inside colouring such as copyCodeText or htmlFragment, probably still need a look so they call text::boxLines or the walker. Tests should pin down the same splitting as before: CR LF counted as one break, lone CR, U+2028 and U+2029, a trailing separator giving a final empty line, and empty input giving one empty line.